The text report and the printout each lay out report lines on their own. The print layout recomputes the column widths in report characters and re-encodes the header titles itself, so the two can drift apart. The stored list font defaults ("Courier New", 9) are also read in two places, and the report's save-failure warning builds its own message box.

I want one shared source for the report's widths and headers, used by both copy/save and print, with identical output. I also want less duplication and a lighter view header.

Today `CSpanmeterView::MakeReportInput` computes each column's report width from `ColumnWidth(k)` and the underscore's string width, and takes headers from `m_list->ColumnTitleBytes(k)`. `CPrintLayout` has its own private `ReportWidths` and builds header titles by `QFile::encodeName` of `ColumnTitle(k)`. So the printout's header bytes come from a different path than the report's. It also keeps a local `FromBytes` helper, a stored `m_pOldFont`, and redundant row-count and `m_nColumns` checks.

I'll put `ReportWidths()` and `ReportHeaders()` on the view as public members and have both `MakeReportInput` and the print layout call them. `MakeReportInput` can then become private. That way the print layout no longer needs its own width logic or `DirRow`/`array` includes. Decoding goes through `FromFileSystem` from the shared cell-text code instead of a local copy. The old font in `PrintPage` becomes a local. `PreparePrinting` folds its empty-list and invalid-printer checks into one condition. One thing to note: `ReportWidths` is now computed once per printed row. That is cheap but worth keeping in mind.

The stored font read moves into a static `StoredListFont` used by `OnInitialUpdate` and `OnOptions`. A private `ShowsTree` helper is declared alongside it. The warning box goes through the shared `ShowWarning`. `SaveReport` takes `const QString&`. The header can forward-declare `QPrinter` and include it in the source that owns the printer.

A test should pin that the clipboard report's header line matches the printed header text, including non-ASCII titles. It should also check that the font defaults stay Courier New at 9 points.